The movie benchmark, the command-line movie tool and the scene-movie test each build their own copy of the program's scene objects: temporary working folders, storage, settings, media list, sheet, display and sound, wired together in start-up order and unwired on teardown. The three copies have already drifted apart: different image loaders, different storage folders, a pause hook in only one. A fix to the wiring has to be made three times. I want a single shared way to get a working, window-less scene that can write a movie, used by all three, so they exercise the same setup the program relies on.

In the benchmark, a local SceneObjects struct owns a QTemporaryDir, a CStorage pointed at its work and docs subfolders, an unstored CSettings, a CMdiaList, a CXshtList, a CDirect3D and a CDirectSound. Its constructor sets the sound as the audio ring factory for media and sheet, connects storage with a loader that calls display.LoadImage, and then builds the benchmark scene: it creates the display device at 960 by 540, adds the pictures, fills three columns, places the music, normalises and loads pending images. Its destructor disconnects storage and clears the ring factories. Export then constructs a CSceneMovie from five of those members on every call and goes through movie.Writer(). The tool and the test each hold a near copy of this struct, and they differ: the tool passes ProbeImage, links the sheet and sets a no-op pause, while the test uses a default CStorage with no temporary folders.

The cause is that nothing in the movie code owns this wiring, so each user rebuilds it. I am moving it into one class in the movie code that holds the objects and the writer together. That class probably has to take the tool's choices as its baseline (sheet link, no-op pause, temporary folders) and accept an optional image loader, falling back to display.LoadImage when none is given, since the benchmark and the test rely on that. I still need to check that the pause hook and the sheet link are harmless for the test and the benchmark. I am not keeping CSceneMovie as a separate object that callers build from the members, because all three callers built it the same way from the scene's members. Exposing Writer() on the scene removes five constructor arguments that could go out of step.

The benchmark-specific work does not belong in the shared class. It moves into a BuildScene function that takes the scene, and TheScene simply returns a static scene. main calls BuildScene(TheScene()) once after MakeFiles, which keeps the building out of the timed benchmark loops as before. Export now takes a reference to the writer once and uses it for WriteMovie and ErrorDetail. Because the writer now lives as long as the static scene and is reused across benchmarks, I should confirm that WriteMovie carries no state from one call to the next. Every argument is passed on each call, so this is probably fine.

The tool's check of work.isValid() has to become a question it can put to the shared scene, something like IsUsable, so it still reports EACCES when the temporary folders cannot be made. The tool's CMovieScene(&ProbeImage) keeps its own loader. The includes for Settings, Direct3D, MdiaList, XshtList, DirectSound and Storage drop out of the benchmark and the tool. The test keeps some of those includes because it uses the members directly.

Teardown order needs care. Storage must be disconnected and the ring factories cleared before the members are destroyed, in the same order the three copies used. Declaration order also matters because the storage paths come from the temporary folder, so the folder has to be constructed first. The test moving from the default CStorage to temporary folders is a small change in what it touches, and probably an improvement.

The existing scene-movie test should pass unchanged apart from the construction: ten frames, the AVI written through the real renderer, line height 12 set on the writer, and the display no longer offscreen afterwards. The tool should still refuse with EACCES when the scene is unusable, and the benchmark should still produce its figures. Alongside this, the test support's video and audio caps lookup is being folded into one helper, which frees the stream list either way.